Editing in place in a browse list has no support today. Code driving an edit-in-place browse cannot find which queue field a list column shows. It cannot read or change a single cell of the page. It also cannot show a record that is being inserted but is not yet stored. Edits made in a cell must reach the record buffer. The page and the list's queue must agree with that buffer, and a use variable's setter must be able to change a cell without touching the window runtime. A primed new record should appear at a chosen line, and the list should stay within its page size.

The browse manager keeps the visible page as rows of field values, each with a position. The list's queue mirrors that page with the fields plus two extra slots, a zero and the row's position. The only per-column query is `columnWidth`. A list column's `field` may be zero, which I take to mean the column shows the field with its own number. So the column-to-field mapping belongs next to `columnWidth`, with the same 1-based bounds check, returning 0 when out of range.

Reading a cell is a bounds-checked lookup into `page`. Out-of-range reads return an empty string value rather than throwing, because edit-in-place code will probe freely. Writing is subtler. The value has to go to the field's source, which is the record buffer. What I store back in the page should be what the source then reports, not what was passed in, because a record field coerces the value to its own form. The queue entry for that row is updated only when `q.get(row)` succeeds (returns 0), then `put`. Redisplay is optional via a `show` flag, because a use variable's setter runs where calling the window runtime is not allowed. Out-of-range writes do nothing.

For the pending row, I build a row from each source's present value and insert it at a line clamped to 1..size+1. If that overflows `pageSize`, the page has to drop a row. Inserting at the bottom drops the first row; inserting anywhere else drops the last. The selected line is then capped at the page size. I rebuild the whole queue from the page rather than going through any path that syncs queue fields back into sources. Displaying the row must not write its values back over the primed record. Then I display and select the line. On the control side, entries need a way to accept typed text through the picture and report whether it was accepted, so a failed edit leaves the text as typed. That is the new `readBack`.

Tests should pin down several cases. `fieldOfColumn` should return the column number when the column's field is zero. Out-of-range `cell` should give an empty string, and out-of-range `setCell` should leave the page unchanged. `setCell` should store the source's coerced value in both the page and the queue. `addPendingRow` on a full page should behave correctly at the last line and at a middle line, checking which row is dropped and that the selected line is capped at the page size. The source values should be unchanged after the list displays.